The setup command's user-facing texts (install notices, the extension loading steps, the hidden-folder hint, PATH messages) are defined inline in the same file as the install logic, as they are in several other front-end files. Setup also writes straight to the global standard printer and picks colours by raw escape codes like "32" and "1;35". Translators have to search the whole tree for these texts. Setup's output cannot be sent anywhere else or captured in a test. Colours say nothing about what they mean. I want the texts kept together, setup to write wherever its caller asks, and colours chosen by meaning, with no change to what users see.

Right now the top of the setup file holds a long run of `i18n::Text` constants, each with English, Portuguese and Spanish wording: `kInstalled`, `kNotBundled`, `kHeading`, `kSteps`, `kTip`, `kShellEdited`, `kExtensionUpdated` and the rest. Below them, `setup`, `ensure_user_shell_path` and `show_installed_help` all print through `Printer::standard()`. Each painted message uses a literal ANSI code: "32" for the success lines, "1;35" for the separator and the extension guidance banner, "33" for the extension-updated warning. The doctor and settings front ends and the main option handling follow the same pattern, each keeping its own strings inline.

I want to fix three things together. Translations spread over many files are hard to review as a set. A hard-wired global printer means a test cannot capture setup's output, and a caller cannot redirect it. Numeric colour codes hide intent and would drift if the palette changes. So I'm moving the front-end texts into a shared messages header under a `messages::frontend` namespace and pulling them in with a using-directive. That way the existing `kName` references in this file keep working unchanged, and the rest of the file stays readable. The main-program texts go into their own header on the same principle.

For output, I'm threading a `const Printer& out` parameter down from `setup` into `ensure_user_shell_path`, `show_installed_help`, `print_help` and `setup_shell`. The alternative would be swapping what `Printer::standard()` returns. I don't want that: it is global mutable state, and it makes tests order-dependent. An explicit parameter keeps the dependency visible. Painting goes through `out.paint` with named colours: `Colour::success` replaces "32", `Colour::banner` replaces "1;35", and `Colour::warning` replaces "33". The visible output should stay identical, assuming the new names map to the same codes, which I need to confirm where the colour names are defined.

There are a few edge cases. `show_installed_help` flushes `out` and then runs the installed binary with inherited stdout. The child's `--help` text therefore bypasses `out` entirely and only lands in the right order if `out` really is standard output. That is acceptable for now, but a test passing a capturing printer will see only the heading and, on failure, the fallback `print_help(out)`. The `*running == installed` branch still chooses between `kAlreadyInstalled` and `kInstalled`. The system-installation branch still formats `kSystemInstallation` through `fmt::runtime`, because the text is chosen at run time.

Some things outside this file have to change too. The declarations of `setup` and `show_installed_help` need the new parameter, and so do `print_help` and `setup_shell`. Every caller, probably the command dispatcher, has to pass `Printer::standard()` or its own printer. Nothing else in the front end should still reference the removed constants under their old scope, and the messages header must define every name this file uses, `kNotBundled`, `kHeading`, `kIntroduction` and `kHiddenFolder` in `extension_guidance` included. I'll check that two headers brought in by using-directives don't clash on a name.

Tests should pin down a few things. Setup run against a temporary HOME with a capturing printer should emit the installed or already-installed line, the PATH edited or already-set line for each start-up file, and the guidance block between the separators. With colour disabled on that printer, no escape codes should appear. The `i18n::tr` output for each moved text should still match the old wording in all three languages.